When a solve is killed partway (by a signal, a crash or the user), the temporary LKH directory, with its bridge.par and problem.tsp, stays on disk. The same goes for a request's problem file and for files left by worker processes. Today these are cleaned up only when the backend is destroyed normally. A solve that is killed after LKH has finished setting up should leave no temporary files behind.

Right now LkhBackend keeps the LkhFiles guard it was initialised from in an optional `files_` member. The destructor calls `files_->remove()` only after it shuts down the pool and resets LKH under the process lock. The `files()` accessor exposes that guard, and for a remote backend it returns nullptr. So the directory lives as long as the backend, which is the whole solve. If the process is killed, the destructor never runs and the directory is orphaned. But once `initialize_local` has succeeded, LKH holds the problem in memory and never reads those files again. So I can call `created.files.remove()` right there, drop `files_` and `files()`, and shorten the destructor. The class comment needs to say the directory is gone after initialisation and that destruction only shuts down the pool and resets LKH.

I prefer removing early over registering the directory for signal-time cleanup for its whole lifetime. That shrinks the window to initialisation only, which a termination handler can still cover while the files exist. Tests that call `files()` need rewriting. After initialisation the test directory should hold just the problem file. When a second instance is refused, neither attempt should leave its directory behind. The remote-backend check on `files()` goes away. Other work probably comes with this: removing the request's problem file once it has been read, a safe temp-directory check, and cleaning up after dead workers.